When the home page opens while an offline battle report is waiting, and the report popup cannot be built, the stored report is lost, so the player never sees the offline result. The report should stay stored until its popup is actually shown, so a later entry to the home page can still present it. Nothing should be shown in the meantime.

Entering the main frame probably checks the battle data center for pending offline data (a PushOfflineResult with a map id). If it finds some, it tries to build the battle report popup and attach it under SCENSE_NODE_TAG_BATTLE_REPORT. I suspect the stored data is cleared before the popup is confirmed, or whether or not it succeeds. In that case a failed build, for instance a missing ccb in the test environment, drops the report silently. The fix is to clear the stored result only once the popup exists and has been added. A failed build then leaves the data in place for the next entry. This fits the existing pattern in the same test, where a page that cannot be built leaves the frame unchanged. I prefer this to retrying immediately, or to showing a fallback, because neither is wanted here.

The test places a report in the data center, with mapid 3, usetime 60, wintimes 2 and losetimes 0, and re-enters CCB_ID_MAIN_FRAME. In the test setup the popup cannot be built. The test asserts that has_mapid() is still true and that no node with the report tag is attached. It must then reset the data to an empty PushOfflineResult, so later steps such as onClickChat and other tests are not affected. The test file also needs Battle.pb.h for the message type.